Every line's message store builds all of its message queues, plus the reply queue, up front, even though a line uses only a few of them and even an empty queue holds a block of its own. The queues should instead be created on first use, from any thread, while behaving exactly as before for callers.

Right now LineMessages keeps a std::array of kMsgQueues + 1 TagMsgList values, and Queue(n) returns queues_.at(n). Every store therefore pays for every queue, even the many a line never touches. I want each queue made at its first Queue(n) call. The catch is that senders on several lines can reach a fresh queue together, so two threads must never build two queues for the same slot. I'll keep an array of atomic pointers for the fast path, loaded with acquire ordering. On a miss I take a mutex, re-check the owning unique_ptr array (guarded by mu_), create the queue if needed, and publish the pointer with a release store. Once a queue exists, lookups never lock.

Out-of-range n must still throw std::out_of_range. Calling .at on the atomic array first keeps that behaviour. The definition moves out of the header, and the header needs to include atomic and the platform mutex. A test should start several threads that each send one message to every queue from 0 through kReplyQueue. It should then check that each queue holds exactly kThreads messages, that queue 0 and queue 1 are different objects, and that Queue(kReplyQueue + 1) still throws.